The embedded-model lookup identifies a circuit only by a bare integer. That integer mixes up the circuit's identity with its place in the "model" choice. Code that already holds a circuit should get that circuit's model file at a given rate directly. Lookups by choice position should keep working for the parameter path and the tests.

Today preModel takes an int circuitIndex and passes preModelFileName's result to findEmbeddedFile against the VelmorPreModelData tables. The header says it returns empty for an unknown index. Elsewhere the project is moving to a Circuit type. The primer, the colour path and the engine now hold a Circuit, and the names header gains a preModelFileName overload for a Circuit. The int overload becomes "place in the choice", mapped through circuitOfChoice. So this file needs both entry points: preModel(Circuit, ModelRate) and preModel(int choiceIndex, ModelRate).

I don't want the findEmbeddedFile call written out twice. I'll move it into an anonymous-namespace helper that takes a file name, and each overload just picks its name. For the int overload, an index outside 0..7 still gives a nullptr name. That probably still yields an empty EmbeddedFile, but I should check how findEmbeddedFile handles nullptr. The header comments need updating to match. The existing test still checks that every choice index at both rates is valid. A check that the Circuit overload matches the choice overload through circuitOfChoice would be worthwhile.